The LZHUF throughput benchmark gives one encode number and one decode number for a fixed 16 MB corpus, taken from a single run. Nothing sits beside those numbers, so they cannot be read against a plain C build of the same algorithm, and one run on a noisy machine is not trustworthy. I want the benchmark to time our codec and the plain C build on the same corpus in the same run, show the speed ratio, and report a spread over several rounds. Both must produce byte-identical compressed output and restore the corpus exactly. Corpus size and round count should be settable from the command line.

Today main builds a 16 MB corpus from a fixed seed, mixing text-like and binary 64 KiB blocks. It writes the corpus to a temporary directory, runs LzhufCodec::encode and then decode once each, and times each step with a hand-rolled steady_clock pair. It reads the restored file back and prints MB/s for both steps. The only correctness checks are that both return codes are zero and that the restored bytes equal the corpus. The numbers have no baseline, so "42 MB/s" means nothing without a plain C build timed on the same box. With one sample, a single scheduler hiccup can move the result a long way.

I'll link against the plain C reference and call reference_encode and reference_decode from its header. reference_decode apparently needs the original length passed in, so I'll give it corpus.size(). Timing every call the same way matters, so I'll pull the open-input, open-output, start-clock, run, fflush, stop-clock, close sequence into one helper that takes a std::function. The four timed steps then run identical code. I considered timing in memory instead, but both codecs work on FILE* streams, so going through files keeps the comparison fair and matches how the codec is really used. If an fopen fails inside the helper I'll just exit, since a benchmark has no sensible way to recover.

Each round runs the reference encode, our encode, the reference decode, and our decode. For every one I record MB/s and the reference-time over our-time ratio. I'll keep only the min and max for each in a small span struct and print them as ranges. That is easier to read than a mean and honestly shows the noise. The default is 3 rounds, and the user can raise it. Command-line parsing stays minimal: the first argument is the size in MiB (default 16) and the second is the round count, clamped to at least 1 with std::max. I'll move corpus generation into make_corpus(size) so the size can vary. A size of 0 gives an empty corpus, and I bail out early in that case rather than divide by zero in the rate math.

Correctness gets stricter. Our compressed file must equal the reference's byte for byte, its size must match sizes.compressed, both restored files must equal the corpus, and both return codes must be zero. A small read_all helper loads whole files for these comparisons. The reads happen after the timed region, so they don't skew the numbers. If any check fails, the loop stops early through the `same` condition and the program exits non-zero. That keeps the benchmark usable as a coarse regression gate.

The reference source probably needs wiring into the build next to this target. Its header lives alongside the tool, so the build script and include path need a look. The printed "corpus" line now includes the round count, and the final line says whether the output was identical to the plain C build. Anything that scrapes the old "round trip exact" text would need updating.

To test, run with a small size and one round and confirm the exit status is 0 and the output line reports identical output. Also check that the compressed figure equals the size of the written file. A deliberately corrupted byte in either path should flip the result to the failure line with exit status 1.